With the "several rows" tab option turned on, the main window's tabs never actually wrap onto more rows. They stay in one scrolling strip and shorten their captions with an ellipsis, so with many logs open a user can't read which tab is which. The option should do what it says: every caption is shown in full, and the tabs wrap onto as many rows as the window width needs. With the option off, tabs stay on one row and scroll, still with full captions. The settings test has to describe this new behaviour.

Right now `ApplyOptions` always turns scroll buttons on. It maps `MLine` to nothing more than an elide mode: `Qt::ElideRight` when several rows are asked for, `Qt::ElideNone` otherwise. The comment there says why: Qt's stock tab bar has no rows. So "several rows" really means "one scrolling row with truncated text", which is the opposite of what a user wants from the option. `SettingsTest.OptionsShapeTheWindow` pins exactly that today. It checks a per-case `Elide` value and asserts that `usesScrollButtons()` is always true.

The fix is a tab bar of our own that can wrap, installed in the page control. `ApplyOptions` then just calls `SetMultiRow(m_settings.MLine)` on it. I could try to fake rows by stacking several stock bars, or just keep eliding. But subclassing `QTabBar` keeps the toolkit's model of texts, tool tips, order and current tab intact. Only layout, painting and hit testing are overridden while wrapped. Eliding goes away in both modes, because the whole point is readable captions. With one row the bar falls back to the toolkit's own scrolling behaviour. With several rows scroll buttons are pointless, so they should be off. The form needs an accessor for the bar so tests and other code can reach it as `TWrapTabBar`.

In the test I want to replace the elide column with a `MultiRow` flag per case. Defaults, bottom tabs, bare and on-top all leave `MLine` on, so they expect true. Only "MLine=0" expects false. Then I assert three things for every case:
- `elideMode()` is `Qt::ElideNone` always, whatever the option.
- `form.TabBar()->MultiRow()` matches the flag.
- `usesScrollButtons()` is exactly the inverse of the flag.

That pins the contract that one row scrolls and several rows wrap, and that captions are never shortened. The test includes the new bar's header so it can call `MultiRow()`. Row geometry and hit testing deserve their own tests on the bar itself, not here.